The reader benchmark's timing of fresh memory is dominated by first writes to the large sample arrays on some virtual machines, and runs do not reflect how the window actually loads a recording. Wanted: cheaper first-touch cost for those arrays, runs that mimic the window's drop-then-reload, and per-run peak resident memory.

Today the header says the benchmark's second measurement includes the first writes into the model's fresh memory, which on some virtual machines cost more than the whole decompression. The only remedy it offers is --keep-memory, which asks the C library to retain freed memory so later runs skip that cost. That hides the cost rather than reducing it, and it says nothing about how the window behaves. I want the big sample arrays to get their pages straight from the system, preferring huge pages when available, so faulting-in happens per 2 MiB page instead of per 4 KiB one. Since those arrays then bypass the C library, --keep-memory no longer affects them, and the comment has to say so.

Each run should also reproduce the window's load: drop the previous recording, then read again. Peak resident memory is sampled just before the drop, so run one shows a first load and run two a second load of the same file. The allocator and run loop live elsewhere and still need changing; a test should check that peak memory is printed per run and that huge pages fall back cleanly when unavailable.